The command-line help text for kestrel's --json mode no longer matches what the commands actually print. The read answer lists too few config fields and leaves out the raw temperature values and the detector block. The monitor and production answers omit keys such as the interrupted flag and the finished count. The note on info does not say that a missing detector or dongle still exits 0. The help also says nothing about where write gets CMPL from, what production does when no step options are given, how --auto-increment picks addresses, or how Ctrl-C behaves. Scripts built from this help break, so the help should describe the real output and behaviour.

The usage string ends with a summary of each command's JSON answer, followed by examples. It has drifted. For read it lists config as "F3 .. URC", a crc block, settings, temperatures with only T1, T2 and ok, and a bare dirt_percent. For monitor each event has "time_ms", "dongle", "detector", "code" and "..", and no interrupted flag. For production it shows only a detectors array. For info it says a missing detector gives null and a missing dongle gives false, but not what the exit status is. A scripting user reading this cannot tell which keys to expect.

I plan to bring each line into line with what the commands emit. The read config range becomes F3 .. ST, F .. U0 and URC. Temperatures gain T1_raw and T2_raw. dirt_percent may be null, and there is a detector object. Monitor events carry dongle_state and detector_state alongside dongle and detector, and the top level gets "interrupted". Production reports "finished" and "interrupted". Write and set-address note that --ignore-crc accepts a failed verification and names it in a "warning". The loop lines get merged, since read-present, read-in-system and write-in-system share one shape. I'll check each of these claims against the code that builds the JSON before I commit the wording, because a help text that is wrong again is worse than a vague one.

Some behaviour is not JSON shape but still surprises people, so it gets a short paragraph after the list. Write uses the .cfg file's CMPL unless --cmpl is given. Monitor and production talk to the universal address. Production with no step options runs the production window's defaults: read address, U0, UR, U0 flash, T and the configuration. With --auto-increment every new detector, the first one included, gets the previous address + 1. Ctrl-C ends monitor and production after the current cycle. I'm deliberately stating the first-detector case, because "auto-increment" alone reads as if the given address is used as-is first. That paragraph needs confirming against the production code too.

The production example uses --count 3. Under --simulate that means cycling three simulated detectors, which is a long wait for someone copying an example, so I'll make it --count 1. If there is a test that checks the help output or runs the examples, it should still pass. Such a test should probably pin that every documented JSON key really appears in the matching command's simulated output, so the two cannot drift apart again.